The scripted test commands for the demo instrument can report and assert on stored sets, tracks, waypoints, autosaved waypoints and measurements, but not on how many measurements have been uploaded. Because of this, a script cannot check that an upload actually marked measurements as sent. I want the store printout and the expect-store assertion to also cover uploaded measurements as a kind, so scripts can write things like "expect-store uploaded >= 1". The usage text and the help text should list it too.

Today storeCounts builds a fixed std::array<StoreCount, 5> from the default store's main context. Each entry is a name paired with context.count on a FetchRequest, and a missing result falls back to 0. The autosaved entry already narrows Waypoint with Predicate::compare("autoSaved", Comparison::equal, true). Both the store command and expectStore probably look kinds up in this array, so a new kind only has to be added there. Nothing in the code counts measurements by upload state, which is why a script has no way to assert on it.

I'll follow the autosaved pattern and add an "uploaded" entry that counts Measurement where "uploaded" equals true. That means the array size goes from 5 to 6, because the size is part of the return type and the brace initializer has to fit it. I'm choosing this over a new command or a separate query path because expectStore already handles parsing the operator and comparing the number against any named count. I still need to confirm that Measurement really has a boolean attribute named exactly "uploaded". If the name is wrong, the count probably ends up as zero through value_or rather than failing loudly, and that would hide the mistake. Order matters only for what store prints, so I'll append the new entry at the end.

Two user-facing strings also need updating: the usage message in expectStore and the help text for the store command, both of which list the kinds. A test should do two things. It should check that "expect-store uploaded == 0" passes on a fresh store with unsent measurements. It should also check that after an upload step, "expect-store uploaded >= 1" passes and the uploaded count never goes above the measurements count.